Several yes/no flags in the main window state are plain ints set to 0 or 1: criterionReady, diffCriterionEnabled, autoRefreshEnabled and captureRequested. The connection flags are also compared with `== 1`. They should become real booleans, so that a stray value cannot mean something odd and the intent reads clearly.

In ConfigurateLogic, Initialise clears criterionReady with 0 when the stored criterion differs from the current one, and ChooseCriterion clears it the same way after a radio click. Once MainWindowState declares criterionReady as bool, these writes should say false. Assigning 0 to a bool still compiles, so this is about clarity. The same holds for the Import path and LoadConfiguration. ConfirmConfiguration sets the flag to true and tests !criterionReady instead of == 0.

The readers matter more. StartAllowed, RunConnectionStep, the startup script's check and BoardReady should test the flags directly and not compare with 0 or 1. The connection flags controllerReady and linkOk are probably being turned into bools alongside, and that still needs checking. The tests can assign true or false. An existing EXPECT_EQ(criterionReady, 0) still passes against a bool. Behaviour should stay the same: choosing or restoring a different criterion must still leave criterionReady false.